The HTTP module cannot get a certificate through ACME HTTP-01 validation, because it has nothing that answers the certificate authority's challenge requests on port 80. Its four listeners sit on other ports and serve the admin and user pages. I want an opt-in "ACMEListener" setting: a listener that answers only HTTP-01 challenge requests. It stays closed unless the setting is present, because most hosts already run a web server on port 80. It defaults to port 80 and a small channel count when its dictionary omits them. Without this, the TLS listeners need certificates obtained some other way.

VHTTP owns four VListener objects today: admin and user, plus the implicit-TLS copies of each. setSettings runs ApplyListenerSettings on each one with its key, default port and channel count, and returns true only if all four succeed. getSettings writes each listener's dictionary back unconditionally. close shuts them down in the order userTLS, adminTLS, user, admin. countOpenSessions adds up their dispatchers' busy counts under the HTTP metric. None of these listeners can serve a challenge token: the CA connects to port 80, and the user listener defaults to 8100 and serves full pages.

I am adding a fifth listener, acmeListener_, whose input factory builds a challenge-only input instead of reusing VHTTPUserInput. Serving challenges from the user listener would mean exposing the whole user page set on port 80, which is more than validation needs. A dedicated input keeps that port's surface to the one path the CA fetches. I do not give it an exempt check, since that is only for the admin listeners' per-address limit.

Defaulting this listener on, the way the other four are, would fight whatever web server already owns port 80 on most machines. So setSettings checks whether the settings carry an "ACMEListener" sub-dictionary. If the settings are null or the dictionary is missing, it calls setSettings(kACMEPort, 0) on the listener, which leaves it with no streams and so closed. If the dictionary exists, even empty, ApplyListenerSettings fills in port 80 and 10 channels. The ternary sits below the && chain in precedence, so the whole test picks the branch, which is what I want. getSettings writes the dictionary only when maxStreams() is nonzero, so a closed listener reads back as an absent key and stays off after a round trip. I still need to confirm that setSettings with zero streams returns true, or every configuration without the key would make setSettings fail.

Around that, the header needs the key constant, kACMEPort and kACMEChannels, a Dictionary rule so the key is accepted, an accessor and the member. The class comment should explain the key. close shuts the new listener first, alongside the other listeners whose sessions must end before the module goes away. countOpenSessions adds its busy count. The new input class lives in its own file.

Tests should cover these cases. With no key, the listener has maxStreams zero, setSettings still succeeds and getSettings has no "ACMEListener". An empty dictionary opens it on port 80 with 10 channels. An explicit port and channel count are honoured and read back. Removing the key from a later configuration closes it again. A session on it counts toward the HTTP open-session gauge.